The view-window helpers do not follow the project's brace style. Each function definition here (ReadPoint, ReadReal, ReadShort, UserToWorld, GetViewWindow, SaveViewState, GetPointsExtents, EntityExtents) puts its opening brace on a line of its own. Code elsewhere in the project opens braces on the signature line. The mix makes reviews noisy, because any touch to these files brings unrelated whitespace churn. I want this file to match the project's formatting, with no change in behaviour, so later edits to the view and extents helpers show only real changes.

Every function definition in this file currently opens its body on the line after the signature. That covers the anonymous-namespace readers ReadPoint, ReadReal and ReadShort, and also UserToWorld, GetViewWindow, SaveViewState, GetPointsExtents and EntityExtents. The rest of the codebase being normalised alongside puts the brace on the signature line. Examples are the single-line helpers such as Flat, and the ViewKeeper destructor and the house-structure helpers like Trimmed and Recode, which are moving to that style too. So this file stands out. The cause is plain inconsistency, not a defect. Nothing about how system variables are read or how extents are computed is wrong.

I will just rejoin each opening brace to its signature and leave every body untouched. Another option is to rework the readers while I am here. For example, I could make ReadShort report failure the way ReadPoint and ReadReal do, instead of returning 0. I am deliberately not doing that. A formatting pass must stay behaviour-free so it can be reviewed at a glance, and folding semantic edits into it would hide them.

I need to be careful with the long GetPointsExtents signature. With the brace attached, its line gets longer. The header declaration of the same function is being joined onto one line in the same pass, so the line limit the formatter applies evidently allows it. I keep the definition on one line to match the declaration rather than wrapping it. Other files in the same sweep go the opposite direction on short statements, splitting one-line `if (...) return;` bodies onto their own lines and reordering includes alphabetically. That suggests a formatter configuration is being applied across the project. I probably should run that same formatter over this file rather than edit by hand, so the result is exactly what it would produce.

As for edge cases, there are none in behaviour. The comments above UserToWorld and the `}  // namespace` marker stay as they are, and no declarations move between the anonymous namespace and the outer scope. The only risk is an accidental edit inside a body, such as a dropped condition in GetViewWindow's check of SCREENSIZE, VIEWCTR and VIEWSIZE. That check is the thing to double-check when reviewing.

Nothing else has to change for this file beyond the matching header reflow. No test can observe brace placement. What existing coverage should pin down is that GetViewWindow, SaveViewState, GetPointsExtents and EntityExtents return the same results as before. That includes GetPointsExtents returning false with its outputs untouched for an empty list. The best check that the pass is purely cosmetic is a whitespace-insensitive comparison showing no token changes.